The trailing comments on the LoginState fields are hand-aligned to a wider column than the project's formatter produces, and CourseListUrl wraps its string concatenation differently too. Bring both files in line with what the formatter emits so formatting checks stop flagging them and later diffs stay clean, with no behavioural change.

In LoginState the comments on ProxyServer, BaseUrl, ContextPath and DocBase sit two columns out. They seem to have been padded to line up with the comment on ClassroomCode, which is the longest commented name in the block. The formatter probably aligns trailing comments only across consecutive commented lines, so the run from BaseUrl to DocBase gets its own column. ProxyServer stands alone and takes two spaces of padding. I could pick a single hand-chosen column for the whole struct instead, but that would just be rewritten the next time someone runs the formatter. Letting the tool decide is the only stable option.

The same goes for CourseListUrl in the other file. There I only move the break points in the concatenation, and the resulting URL stays identical. Nothing about field types, defaults or order changes. It is probably worth running the formatter across the whole tree to catch any other strays. No test is needed beyond confirming that the build and the existing URL tests still pass.